While a long run is in progress, the app is supposed to swallow user input rather than queue it up for later. Text committed through an input method, which is how Japanese is usually typed, is not covered the way plain key presses are. Such text should be swallowed too, not delivered after the run ends.

The test AppLongRun.InputDuringTheRunIsSwallowedNotPostponed already drives several kinds of input during the run. It clicks a button, focuses a field and types "typed" with QTest::keyClicks, sends Alt+F to the window, and then does something with QMimeData, probably a drop. An input method does not produce key presses, though. It delivers a QInputMethodEvent with a commit string, so a filter that only looks at key and mouse events would let that text reach the field, or defer it. Whether the filtering code already handles this event type still needs a look, and it probably needs extending.

To cover it, I build a QInputMethodEvent, set its commit string to a Japanese character ("鍵"), and send it directly to the focused field with QApplication::sendEvent. I place it next to the typed keys so it goes through the same path. Using a non-ASCII character makes a leak easy to spot. The test should assert, with the existing checks, that the field's text gets neither this character nor the typed keys, either during the run or after it finishes. That requires including <QInputMethodEvent>.